Today any subscription configuration reopens the chance for the next frame to be taken as the start of a new count. That includes configurations that end up subscribing no items, so no stream is started. A configuration that starts no stream should not reopen that chance. A stray or late frame following such a configuration could otherwise be misread as a restart, which corrupts the loss and late accounting.

In qor_req_config_subscribe, subs.config_ns is set to subs_last_keepalive_ns right at the start, before any items are packed. That happens even when item_count ends up zero and subs.active stays 0. The classifier treats the first frame after config_ns as one that may start a new count. So a configuration that subscribes nothing still arms that window. I want config_ns set only once subs.active is known to be 1. The right spot is just after active is computed from item_count, reusing the same keepalive timestamp taken at the top. If the new configuration starts no stream, config_ns keeps the time of the last configuration that did.

The header comments on kSubsRestartSilenceNs and config_ns need rewording to say "a configuration that starts a stream". The classifier is also being reworked alongside this. A repeat of the newest frame is taken as a late frame rather than a restart. A frame of the old count sent after its newest and before the restart is counted late. Tests should cover two cases. First, a configuration with zero items leaves config_ns unchanged, so a frame landing on a received seq is not taken as a restart. Second, a configuration with items still arms the window.